Building a scene input from the seven parameter-file numbers (theta00, theta02, theta20, theta22, rayon, z11, P10) currently belongs to the batch conversion code. Code outside batches should get that input from the scene layer itself, with the field order defined in one place beside the scene's other input helpers.

Right now `entreeParametres` is declared in the batch header, LotParametres.h, next to the line parsers. The scene module already has `memeEntree`, which lists the same seven fields in the same parameter-file order to compare two inputs. Any caller that wants an `EntreeScene` from seven numbers must therefore depend on the batch module, and the field order lives in two places. I'm moving the declaration into the scene header, right after `EntreeScene`, and the definition next to `memeEntree`.

I fill the fields through an array of pointers to its fields, in the same order as the `n1`/`n2` arrays in `memeEntree`, so the two can be checked against each other at a glance. Then I set `plan`. Every other member keeps its default, which probably means no example and the default tolerance, as the comment says. The batch header drops its declaration, and the old definition has to go with it, or there will be a duplicate symbol. Callers may need to include the scene header. A test should check that each value lands in the right field, that `plan` is taken, and that two inputs built from the same numbers satisfy `memeEntree`.